Pesavia's data folder is often on a file server that several PCs share, and that goes badly today. A PC can read a settings or register file from its own memory of the folder after another PC has replaced it. A brief server hiccup fails at once. A file that vanished looks the same as one never created. If the folder lock cannot be taken, the write goes ahead anyway. Errors reach the operator as a bare system message with no hint of what to do. Reads and writes of shared files should reflect the server's current state and tolerate passing failures. Writes must never happen unlocked, and every failure should be explained in French.

This header declares the folder lock, the whole-file reader, the atomic writer and the French errno text. FolderLock's comment says that a lock that cannot be taken is simply not held, and that the write after it fails on its own with the proper error. ReadWholeFile returns the bytes or an errno and nothing else. Callers such as SauveGrille and ChargeGrille build their messages by passing the errno of the write or the read to SystemErrorText. That works on a local disk. On a share that several PCs write, it does not hold up.

The cause is the client's cache of names and attributes. A PC can open a path and get a file that another PC has since renamed over. It can also get ESTALE, EAGAIN or EIO for a moment while the server stutters. When the lock is not held, another PC may be writing, and the write still proceeds. Both stale reads and unlocked writes can lose data.

I don't want to change ReadWholeFile for every caller, so I'll add a separate reader for shared files. It asks the server for the folder's attributes first, and after opening it checks that the file it opened is still the one the name points to. A passing failure is retried within the store's retry limit and only then reported. A file that this process read or wrote before and that is now missing, or whose folder is no longer the one it knew, is reported as ESTALE with a reason. That must stay distinct from ENOENT. UpdateIniFile treats ENOENT as "start empty", and doing that for a vanished file would replace the real content with only the new keys.

Errors need more than an errno, but I'd rather not invent a new error type. FileContent gains a reason string. WriteFileAtomically gains an optional out parameter for the reason, defaulting to nullptr, so existing callers still compile. SystemErrorText also learns to say what the operator should do when a file server is the cause. The atomic writer now refuses to write without the lock. FolderLock is growing accessors that callers need, held() and reason(), so it moves into its own header that this one includes. kFolderLockName goes with it, since tests still refer to it. The implementation also drops its own descriptor helper and the cleanup code and calls through a thin file-call layer, probably so that tests can inject failures.

Several callers follow from this. UpdateIniFile has to check lock.held() and throw with the lock's reason. It then reads under the lock through the shared reader, and it reports the read or write reason in its error. A strict ini reader that throws on anything but ENOENT is useful too. The grid save and load switch to the shared reader and the reason strings. The platform interface gets ShowWaiting and EndWaiting so the operator can see that the program is waiting on the folder. The data-folder test that checks temp-file cleanup now ages its files by hours, so it will need a look.

Tests should pin several behaviours:
- A file removed behind the reader's back comes back as ESTALE with a reason, while a file never created comes back as ENOENT.
- A transient error is retried and then succeeds.
- A write with the lock unavailable fails without touching the target and fills the reason.
- UpdateIniFile refuses to rewrite a file that has gone.